The local HTTP test server has a special /big target: a page of about 3 MB that it sends in timed pieces so a web pane reports progress in steps. This adds timer and shared-offset machinery that every answer goes through, and keeps large, paced transfers in the suite. The server should answer every GET plainly and at once. The progress display should still be covered by checking that an ordinary page load ends at 100 and Completed.

Right now answer() builds the HTML page, appends 30000 lines of 99 'x' characters inside a pre block when the target starts with "/big", and writes the headers. It then starts a QTimer parented to the socket that writes the body in 256 KB pieces every 20 ms, keeping its position in a std::shared_ptr offset, and disconnects after the last piece. Small pages take the same path too, so every response waits on a timer for the sake of one large page. I am removing the /big case and writing the whole body right after the headers, then calling disconnectFromHost(). Content-Length is still taken from body.size(), and Connection: close stays. Without the timer, the QTimer and <memory> includes go, and the header comment that describes /big has to change to match.

Whatever relied on /big needs a look. I plan to cover progress in searchAllSendsEveryPaneToItsAddress instead. It should put SSTab1 on the Google pane first, so the visible pane is known. It should then wait, within kLoadTimeout, for Label8 to read " Download Progress   100   %   Completed". It should also check that PB1's value bar is as wide as its client rect. That pins the end state of progress, not the steps in between.